Start-up in the browser build takes longer than it should. Each picture waits for its own animation frame before it is decoded, so a game with many small pictures spends most of its start-up waiting on the page instead of working. Start-up should get through the pictures faster, and the page should still update its progress display several times a second while they load.

At the moment, playAnimationFrame calls frameLoop.startUpStep exactly once per animation frame while startingUp is set, and returns if that step reports more work. When start-up is finished it clears startingUp and calls tellPagePlayBegins. The comment in runFrameLoop gives the reason: each step gets its own frame so the page can draw its progress between two pictures, because decoding happens on this one thread. That pacing is fine for large pictures. For small ones the cost is almost all frame wait, so start-up time grows with the picture count times the frame interval, not with the decode work.

I plan to keep calling startUpStep within a single frame until a time slice ends, measured with emscripten_get_now. I'll add a constant of about 50 ms, which still leaves the page several progress updates per second. I'm choosing a time budget over a fixed number of steps per frame because picture sizes differ, and only a time limit keeps the page responsive when one decode is large. The deadline is checked after each step, so one step always runs even if it goes past the slice. When startUpStep returns false, the code falls through to the same finishing path as before. The comment in runFrameLoop needs rewording to match. A test should confirm that several small steps finish in one frame, that a frame stops once the slice is used up, and that tellPagePlayBegins still fires exactly once.